When an element dialog is applied in place, the edit also writes the element's stored source node, for example a table's border and size. Undo only reverts the live page, so afterwards the stored node still holds the edited values and the saved document no longer matches what was loaded. Undo and redo should take stored-node changes back and forth together with the page edit.

Today an undo group is only a name plus a count of browser undo units. BeginAction records the starting unit count, EndAction stores the difference, and Undo and Redo replay IDM_UNDO or IDM_REDO that many times. Anything the filter keeps outside the live DOM, such as a stored node written by Editor->Apply, is never recorded, so undo cannot restore it. The browser's undo stack cannot reach those nodes, so the action itself has to carry them.

I'll let a caller declare, inside an open action, that the stored node with a given design id is about to change. At that point I snapshot it with Filter->CopyObject, once per id. At EndAction I snapshot it again as the after state. Undo restores the before states in reverse order after replaying the browser units. Redo restores the after states and skips any that are null, probably because the node no longer exists. If there is no node to copy up front, nothing is recorded. The in-place edit path in the tool manager calls this when the editor has a stored node. The test should undo everything and compare the saved bytes with the loaded file, then redo everything and get the edited output back.